The PulseAudio sink builds the PulseAudio sample description in three places: the conversion helper, the server probe, and the stream connection. Each time it lands in a local called `spec`. That name is vague. Next to our own `AudioFormat` and the `sampleSpec` helper, it does not say that this value is the PulseAudio-side description of the format. I want these locals renamed so that a reader can tell at a glance which format object is ours and which is PulseAudio's. This is a readability cleanup only, and playback behaviour must stay exactly the same.

Right now `sampleSpec` fills a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, the sample rate and the channel count taken from an `AudioFormat`. `serverAnswers` calls it with 44100 Hz and two channels and opens a throwaway "probe" stream. `connectStream` calls it with the real format. It then uses the result twice: to compute `tlength` from `kBufferSeconds` through `pa_usec_to_bytes`, and to pass to `pa_simple_new` for the "Music" stream. In all three places the local is called `spec`. A line like `const pa_sample_spec spec = sampleSpec(format)` reads almost like a tautology. It also sits right beside a parameter named `format`, which hides the fact that two different descriptions of the same audio are in play.

I'll rename the local to a name that says it is the PulseAudio form of the format. I'll use one consistent name everywhere the struct is built or passed by address. I considered renaming the helper `sampleSpec` instead, but that touches the function's call sites and its name already matches the PulseAudio type well enough. The confusing part is the variable, so the variable is the only thing I change. The new name also avoids looking like the helper.

This change has to be purely mechanical. Every field assignment stays as it is. The buffer attribute values stay as they are (`maxlength`, `prebuf`, `minreq` and `fragsize` at `uint32_t(-1)`, and `tlength` from `kBufferSeconds`). The arguments to `pa_simple_new` stay the same, including the device fallback to `nullptr` when the device is empty. Since these are function locals, nothing outside this file should need touching, though a quick search for any other sink code that copies the old pattern is worthwhile. No new test is warranted. The existing build and any playback or probe tests should pass unchanged, and that is what confirms the rename altered nothing.